The model install, update and switch commands, runtime start, and chat sending all take the whole shell application handle, yet they only ever use it to emit events. As a result, any test or non-GUI caller has to implement the full shell interface. That includes hiding the window, exit, restart, the resource directory, opening URLs and spawning tasks, and all of it is just stubbed out. These commands should depend only on being able to emit an event, so they can be driven and tested with a minimal event receiver. The event names and payloads must stay exactly as they are.

Right now `DownloadSink` holds a `shell::AppHandle&`, and `ModelsEnv` carries one as `app`. `emit_model_progress` calls `app.emit("model-progress", ...)` with modelId, progress and status. `install_model` emits 0 "installing" at the start. While downloading, the sink emits the percentage capped at 99. At the end it emits 100 "installed". The only method of `AppHandle` these command paths touch is `emit`. That is also true in `update_model`, `switch_model`, `start_runtime` and `send_chat_message`. The test double `CountingShell` still has to override hide_window, exit, restart, resource_dir, open_url and spawn as stubs. That shows the coupling is wider than the dependency really is.

I'll narrow the parameter to a small `infra::EventSink` interface that has only a virtual `emit(std::string_view, const Json&)`. I could pass a `std::function` callback instead. But a reference to an interface keeps the call sites unchanged (`events.emit(...)`). It also lets the shell's app handle still be passed in, probably by having it implement or derive from the sink, which is something I need to check where the handle is defined. Moving the type under infra also means the command layer no longer includes `shell/app_handle.hpp`.

Everything else needs to be renamed consistently. That covers the `ModelsEnv` member, the header forward declarations (switch from `namespace zolvar::shell { class AppHandle; }` to the infra one), the `update_model` declaration, `switch_model`, `start_runtime` and the `send_chat_message` signature. The command registration code, which probably builds `ModelsEnv` and forwards the app handle, needs a look so that it passes something that satisfies `EventSink`. The chat test keeps using `shell::event_payload_text`, so that helper has to stay reachable.

On behaviour, nothing should change. Event names, key order in the payloads, the 99 cap and the "Under the same hold" emission in `start_runtime` all stay the same. For tests, a recording sink should pin the install sequence (0, monotonically increasing values at or below 99, then 100 "installed"), the update steps 0, 10…90, 100, and the switching/running status events. None of these tests should need any shell stubs.